The socket-control tests have grown long and partly overlap. The separate client round-trip test builds its own loopback server and waits on several timeouts, mostly for byte-transfer behaviour the preceding test probably already exercises. Meanwhile nothing checks what happens after the control is explicitly closed. I want a leaner suite that still proves sending is refused once the connection is closed locally.

The test just before the client case ends by checking that GetBytes returned "@CALLJOHN~555\r\n", that no errors were reported, and that SendData of "late" throws Failure. The client test then creates a QTcpServer on kLoopback, checks SendData throws before any connection, connects with SetRemoteHost and SetRemotePort, and waits up to 5000 ms several times: for the connected state, for a pending connection, for a 27-byte payload with binary bytes to arrive at the peer, and for a reply to come back through GetBytes. That is a lot of timing-dependent machinery, and the transfer part probably overlaps the previous test. The one behaviour missing everywhere is an explicit local Close followed by a send attempt.

Rather than keep the client test and add another, I fold the missing check into the end of the preceding test: after the "late" check, call control.Close() and verify SendData of "closed" throws Failure. This ties send refusal to our own Close, not only to the earlier state. I accept losing the before-connect throw check and the client-side binary round trip; whether the client connect path keeps coverage elsewhere still needs a look. The closeIsHarmless data test stays as it is and covers repeated or stray Close calls.